Audio encoders are opened without anyone choosing their sample format on purpose. The format should be negotiated against what the encoder supports and what the source provides, unless the user's options already name a sample format. Then that choice should stand.

In SetUp, each output stream goes through some setup and then straight into OpenEncoder. For audio, work on the encoder context only starts after the encoder is open, so nothing settles sample_fmt beforehand. That is too late: the format has to be fixed on the context before the codec opens. Without that, the stream ends up with whatever default the context has, probably not one the encoder supports or one close to the input. So I'm adding an audio-only call, ChooseSampleFormat(task, ost, first), just before OpenEncoder. It lives in a new audio_sample_format.h rather than inline in this long function, which keeps SetUp readable and lets the negotiation be tested on its own.

The case to watch is an explicit sample_fmt option line. TAudioState gets a SampleFormatGiven flag so the chooser can leave a user-set format alone. Wherever option lines are parsed still needs a look to make sure it sets that flag. Video streams must not be affected. The resampler set up after open probably already converts from the input format to the encoder's. Tests should pin down three cases: an encoder with limited formats gets a supported one, an explicit sample_fmt is kept, and video output is unchanged.